Socket error texts reach callers in the system's 8-bit encoding, so anything that treats strings as UTF-8 shows non-ASCII messages garbled. They should come back as UTF-8. Also, a reset connection must never look as if everything written was acknowledged; callers need to learn why it failed.

Today the header promises that ErrorText returns the system's text for an error code in its 8-bit encoding, and the waiting layer's header repeats that. Everything else the program handles is probably UTF-8, so a localized message with accented letters comes out mangled once it is shown or logged. The fix is to make ErrorText itself produce UTF-8 on every platform, rather than asking each caller to convert. On systems whose messages are already UTF-8 nothing changes. Where the native text is wide or code-page based, it needs converting, and the closing full stop still has to be stripped afterwards. Both header comments move to say UTF-8.

Unacknowledged has a related gap. On a reset connection it may report zero pending, and a caller draining writes would take that as all acknowledged. I want a gone connection never to read that way, with PendingError naming the reason. A test should cover a non-ASCII error text round trip and a peer reset during the drain.